Seeking while playback is paused starts playback again. A user who pauses, moves the position and then decides to stay paused hears the audio resume from the new spot. Seeking on a paused medium should move the position and leave it paused until play is asked for. Seeking on a finished medium should still start it again. Separately, a WAV whose samples use an encoding libVLC cannot decode should be reported as an error, the same as other unplayable inputs, and not left hanging. The tests should pin down both behaviours.

Today both play() and seek() post a job that calls restartIfFinished. That helper stops the player if it has Ended or hit an Error. It then calls libvlc_media_player_play whenever the state is not Playing, Opening or Buffering. Paused is one of the states that gets through, so a seek on a paused medium resumes playback before libvlc_media_player_set_time runs. That is correct for play(). It is wrong for seek(), which should only start the player when there is nothing left to seek in.

I want to split the two cases instead of adding a flag to the helper. An isFinished predicate covers Ended, Error, Stopped and NothingSpecial. A playOrRestart helper keeps play()'s behaviour: stop on Ended or Error, then play when the state is finished or Paused. That is the same set of states that restartIfFinished acted on, so play() does not change. seek() calls playOrRestart only when isFinished is true, then sets the time, so a paused player stays paused.

The unknown-encoding case comes from the log hook. onVlcLog only counts ERROR lines containing "is not supported". A WAV with a bogus format tag probably shows up as "could not identify codec" instead, so it is never counted as unsupported and the engine never reports a problem. I'll count that text as well. I'll also restructure the early return so the two checks read clearly.

The existing test, PauseHoldsAndSeekMovesThePosition, never caught the seek bug. It seeks to 3000 on a 4-second file, plays, and checks that playback Ended with lastPosition at or beyond 3000. That passes whether or not the seek resumed playback. The new version uses a 10-second sine and seeks to 9000 while paused. It asserts that for 300 ms the last reported state stays Paused, then plays and expects Ended. To prove the seek actually skipped ahead, it destroys the engine and measures the written output. The result should be under 7 seconds, since it holds the start before the pause plus the last second, and over 0.9. When a state assertion fails, a readable list of state and problem names makes the failure much easier to diagnose, so I'll add a trace() helper to Reports that builds one through QMetaEnum. That needs the QMetaEnum include. Timing is the fragile part. The pause lands at some point after Playing is first seen, so the bounds are kept loose.

For the encoding case, I'll add an "unknown.wav" to the unplayable-inputs test. It is a half-second sine with bytes 20 and 21, the format tag, overwritten with 0x77. That way the existing loop checks that it is reported as a failure and does not hang. I still need to confirm that this libVLC version really logs that exact text for such a file.